Line splitting is slow on input with long lines. Every byte is examined one at a time to find the next LF or CR, so large chunks and lines of a thousand bytes or more cost far more than they should. Finding line ends should be fast however long the lines are, with LF, CR and CRLF handled exactly as they are now. The fuzz test should also reach lines past the 1,024-byte caps, which random bytes seldom produce, because that is where faults are likely.

Today `LineEnds::feed` calls `findLineEnd` for each line. That is a plain loop testing every byte against '\n' and '\r', chosen because `find_first_of` pays a call per byte and lines were assumed short. On long lines the loop does two compares per byte and cannot use the vectorised search the C library offers. I want to use `std::memchr`, which needs `<cstring>`. It looks for only one byte, though, so I have to search for LF and for CR separately and take the nearer of the two.

Running both searches afresh for every line would be wrong in a quieter way. In a file of CR-only lines, the LF search would run to the end of the chunk at every line, which makes the work quadratic in chunk size. So I keep, local to `feed`, the last position found for each kind of line end. A null pointer means "not looked for yet", and `end` means "none in this chunk". I search again only when the current start has moved past the cached position. The cache stays valid because `bytes` only ever loses bytes from the front within one call, including when the LF after a CR is skipped. The `afterCr_` handling, the `found == end` case that leaves the line open, and `lineOpen_`/`stopped_` keep the meaning they have now. The loop runs only while `bytes` is non-empty, so `memchr` is never asked to search past the end.

For testing, the fuzzer should expand a short run marker into a long run of one repeated byte, capped at a few times the 1,024-byte caps so that each run stays quick. That lets it build long lines cheaply. It already feeds input whole or in pieces of 1 to 16 bytes, and that mode should still exercise lines, and CR/LF pairs, that span pieces.